The help window refuses any page it cannot lay out within a fixed budget, because a costly page could freeze the whole program or overflow its stack. So perfectly valid help files, such as deeply nested tables or very tall images, get a "cannot be read" message instead of being shown. We want help shown in a window of its own that runs apart from the main program. Then only a file over the size limit is refused, and a slow page can no longer stall it. While the page loads, the window should already be up, titled, and showing that it is busy.

Right now `load` reads the page with `readHelpPage` and accepts it only when the status is `HelpPageStatus::Fits`. That means the page was laid out apart and finished within its budget. Anything else is treated like an unreadable file. `showFile` then sets the title and an error text, scrolls to the top, and only after all that calls show, raise and activate. The budget existed because laying out in the program's own process could hang it. Once the help window lives in a viewer process of its own, that risk belongs to the viewer and not to the program. So `load` should accept any page with status `Read` and drop the layout check. The size limit stays with the reading code. I'll drop the comment about laying out apart too, since it no longer describes anything.

Because a page may now take a long time to lay out, the window has to appear before the work starts. Otherwise the user sees nothing and thinks the command failed. I'll split out a `present` step. It records `file_`, sets the title from the file name, clears the browser, clears the minimized state, and shows, raises and activates the window. It also sets a wait override cursor. A `busy_` flag stops the override cursor from being stacked, since `QApplication::setOverrideCursor` nests and each call needs its own restore. `showFile` then calls `present`, runs `load`, and restores the cursor whether or not the load worked. If the load failed it writes the "cannot be read" message. After that come the scroll to top, `markFound`, and the search-mode handling. Escape should close the window rather than hide it, so the normal close handling runs. How that plays out in the viewer process still needs a look.

Other parts change with this. `QtInteraction::showHelp` no longer drives the window in-process. Instead it hands the file to the viewer client and returns a message string. The help-layout tests go away.

Tests should pin down three things. First, only files over the size limit are refused with a message naming them, while deep, tall, or tall-line pages reach the viewer. Second, two help commands reuse a single viewer, and that viewer ends with the program. Third, a help command after the viewer crashed starts a fresh viewer, without reporting the crash.